A slot's own scanner, written as `Scanner=` after the slot's line in [Slots], is stored on the slot entry instead of with the job's other unit settings. Per-slot scanners should be kept alongside the job's units, keyed by slot label, so everything describing attached devices sits together. Duplicate-scanner errors and scanner startup must keep working as they do now.

Right now `SlotScanner` takes a mutable reference to `file_.Slots.back()`. It refuses when that slot's `Scanner` field is already set, and otherwise stores `ScannerPath(folder_, written)` there. Later, `StartScanners` walks the station's slots and starts any whose `Entry.Scanner` is non-empty. That mixes device configuration into `TSlotEntry`, which otherwise only describes the socket: label, port, binding, line and key. The job's own scanner already lives in `TUnitEntry`. I'll add a map from slot label to scanner path there and drop `Scanner` from `TSlotEntry`. That also shrinks the `push_back` initializer in `Slot` by one member.

In the parser, the check and the store become one `emplace`. If it reports no insertion, the slot already has a scanner, and the same error names the slot's label. Keying by label assumes labels are unique across slots. That is probably already enforced elsewhere and still needs a look. If it isn't, two slots sharing a label would wrongly collide.

`StartScanners` now looks up each slot's label in the map. The empty-written check stays before the lookup.

Tests should pin down three things: a slot scanner starts on the right slot, a second `Scanner=` for the same slot fails with the same message, and `Scanner=` before any slot still falls through to `JobKey`.